A deck written with several *PART sections, each numbering its nodes and elements from 1, is refused today with a bare "Node 1 is defined twice." or "Element 1 is defined twice." That points the user at a numbering mistake they never made. When a deck has more than one part, the error should also explain that parts numbered on their own cannot be read, and tell the user to write the deck without parts and assemblies.

Right now the reader sends *PART through the generic fallback and calls skipData on it like any unknown keyword. The nodes and elements inside every part then go into one mesh. That works only while the parts use different numbers. Once two parts reuse the same numbers, the duplicate checks fail: buildLookup in the mesh builder for nodes, and the sorted-index scan in finish() for elements. Both print a plain "defined twice" message. The data is probably valid for the tool that wrote it, so the message misleads. Renumbering the parts or placing them through their instances would be a larger job. What I want is an honest refusal: a deck that has distinct numbers should still load as it does today.

So I count *PART keywords, and when the count reaches two I hand the builder an explanatory sentence. Both duplicate messages then append it on a new line when it is non-empty. The builder owns the node check, so the sentence has to live there; finish() reads it back through an accessor. A single part gets no note, because a duplicate inside one part is a real error. Tests should pin three cases: an element clash across two parts, a node clash across two parts, and a duplicate inside one part with no added sentence.